When a system's staves are spaced to keep texts clear, a stem or beam that extends above a staff's box can be overlapped by texts or by the line above. The spacing should account for all of a line's music, including such late-placed elements, so nothing collides.

In keepStavesClearOfTexts, each line's top comes from its staves' boxes, and after any shift the bottom texts of a line that holds texts are remeasured through LineMarks. But a staff's box can be measured before a stem or beam is set, so that music can reach higher than line.top suggests. The check against the line above, which uses the upper staff's position, its texts and its line space, then works from a top that is too low, and the two can overlap. I want line.top to include the highest music on the line. HighestMusicOver already takes a horizontal range, so rather than add a separate whole-line helper I query it over a span that covers any line. For that I add a constant set to the maximum float and pass its negation and itself as the bounds.

The line's top can only rise: I take the minimum of the current top and what the query returns, so a line whose boxes are already complete stays as it is. I compute it after the staves have moved, so it reflects their new positions. I still need to check how HighestMusicOver handles a line with no music, because its empty result must not pull the top down. A test should lay out a system with a beamed group above the top staff line and a text on the staff above, then check that they no longer overlap.